The control tool and the bridge's config loader read and reject INI files by different rules. The tool caps files at 64 KiB and the loader at 256 KiB, and they word their errors differently. A file one program accepts can be refused by the other. I want one size limit, one lock behaviour and one wording for a file's problems across every program, so users see consistent results.

Today readError in the control tool spells out its own message for each file-level failure: missing, unreadable, too large against ConfigFile::MaxFileBytes, and locked on path.lock. The loader in ConfigLoader::readFile does its own QFileInfo and QFile checks with a 256 KiB limit and different text. Its read also doesn't take the lock. Now that the shared INI reader gives a result code and a problem text, ConfigFile's first read results take their values from IniFile::Result. That lets readError collapse those four cases into a cast plus IniFile::problem, with ": nothing was sent" appended. The tool-specific suffix stays out of the shared text. ReadNotAConfig and ReadBadText keep their own messages, since only this tool has those results.

The cast only holds if the enum values stay aligned, which is why ConfigFile pins them with explicit assignments. The ctl test expecting "larger than 64 KiB, not a configuration file" has to move to 256 KiB. The fileSizeLimit boundary rows move to exactly 256 KiB passing and one byte more failing. Probably the missing-file text "no such file (or not a regular file)" should still match, which needs a look in the shared problem text.